When the patcher hands over to the self-update helper, the helper is only given the arguments meant for the restarted patcher, so it cannot tell which new patcher file to put in place. It should receive that file name first. Separately, the dialog should be able to read and select server-list rows.

Right now HandOverCheck builds the helper path from the current directory and kSelfUpdateHelper. It then passes options_.helperArgs unchanged, either to options_.startHelper or to platform::StartProgram. Those arguments are only the ones the helper relays to the patcher it restarts. Nothing names the file to swap in. That name depends on shared_.ownExeName at run time via SelfUpdateFileName, so it can't sensibly be baked into helperArgs when the options are built. Instead I'll prepend it in HandOverCheck, converted from GBK with platform::GbkToUtf8, and keep helperArgs as the tail. The startHelper comment has to say that the arguments are UTF-8, with the file name first and the pass-through arguments after it.

The hand-over test should pin that exact order: the helper, then SelfUpdateFileName("drevik"), then "--console --yes". I'm also adding ServerList and SelectServer to the controller interface. ServerList returns GBK rows and a selected index that may be -1, or may name a row that doesn't exist when the list is empty. The test fake needs both implemented, with SelectServer logging the row it is given.